Several file-handling sources each repeat their own raw descriptor code: open, write loops that retry on EINTR, careful closing, and cleanup on failure. The atomic rewrite of an extracted office package part is one of them. Each copy has to be kept right separately, and they already differ in small ways. The unreadable-file error is also raised through private per-file helpers. Writing a package file should use the same descriptor handling as the rest of the project. Failures should still name the same file as today, and no half-written temporary file should be left behind.

Today writeFileAtomically in the unpacked-package code does everything by hand. It opens a random hidden temporary next to the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then loops on ::write and retries on EINTR. If a write fails it closes, unlinks and throws a system_error naming the temporary. It then closes and renames in one condition, and on failure unlinks and throws naming the edited file. The same file also defines a local throwUnreadable. Media and file-bytes readers and the export code carry their own equivalents: a hand-written FileDescriptor class, writeAll, createExclusively, and manual ::close calls.

The fix is to move all descriptor work onto one shared POSIX wrapper, and to use it here too. It needs an owning descriptor plus createExclusively, writeAll and the read helpers. Making createExclusively take a mode matters because the export path stages at 0666 while package parts must stay 0600. The local throwUnreadable goes away in favour of the shared throwUnreadableFile that the media source now calls as well. I am not rewriting the loop in place. The point is that EINTR handling and close-on-destruction live in one tested spot.

The shared helpers throw system_error without a path, so I have to keep the error messages as they are. Creation failures get rethrown with the temporary's path. A writeAll failure first resets the descriptor quietly, then goes through a small abandon helper that unlinks the temporary and throws with the temporary's name. A failing close, and a failing rename, go through abandon but name the edited file, which matches today's combined close-or-rename branch. For rename I build the error code from errno as the argument, so it is read before abandon calls unlink and cannot be clobbered by it. A short bytesOf turns the std::string into a byte span for writeAll.

Some edge cases need care. An empty string means writeAll does nothing and the empty file is still renamed into place. I still need to confirm that the shared createExclusively keeps O_NOFOLLOW and O_EXCL, so a planted link or a name collision is refused as before. I also need to check whether the wrapper's close() also fsyncs, as the old export closeChecked did. If it does, package writes become slightly slower but more durable, which is acceptable. Also, close() must leave the descriptor released even when it throws, so nothing is closed twice when the object is destroyed.

Alongside this, sanitizeXMLFiles becomes sanitizeXmlFiles to match the naming used elsewhere, such as XmlDocument. Its declaration and every caller need updating. The include list loses <fcntl.h> and gains the POSIX wrapper header, with the text-conversion header moved into its own group. Whatever header declares throwUnreadableFile must reach this file, probably through the sanitizer error header it already uses.

Tests should pin down several things. A successful write replaces the content and leaves no hidden .velquor- files. A write failure, for example on a full or read-only target, removes the temporary and reports the temporary's path. A rename failure, for example when the target is a non-empty directory, removes the temporary and reports the edited file's path. The written file keeps mode 0600. The symbolic-link rejection and lock-down walks still fail as unreadable-file errors after the helper swap.